Damage tracking does too much work per write. A screen saver writes a few thousand small rectangles each refresh, and every one of them marks tiles straight away, even though the tiles only matter when a shell asks for them at present time. Writes should be cheap, and consecutive writes along the same rows should collapse into one. When a frame has too many writes to list, both the presented rectangles and the written rectangles should still come out right.

Today `DirtyRegion::add` does two things on every write. It pushes the rectangle onto `m_written` until `maximumWritten` is reached, then sets `m_tooManyWritten`. It also marks every tile under the rectangle and bumps `m_marked`. I want to keep only the list while it fits, and work the tiles out in `rectangles()` by marking a copy of `m_tiles` with every listed rectangle. Once the list overflows, `markWritten` marks everything listed, clears the list, and from then on writes mark tiles directly. A write with the same top and height as the last one that starts where it ended, like the next cell along a board row, widens that entry instead of adding a new one.

Because tiles are no longer marked eagerly, `isEmpty` has to look at the list too. `isEverything` keeps counting only tile marks, and its comment should say so. `clear()` probably needs a look to make sure it resets the overflow flag as well as the list. The test should pin down a few things. After overflow, including a write made after it, `rectangles()` and `writtenRectangles()` should both give the tile rectangles. After a clear, listing works again, a continuing write merges into one written rectangle, and that rectangle still maps to its tile.